Opening a document always runs the open dispatcher at once, whatever mode the caller passes. An open that arrives while a dialog is up, or while the current song has unsaved changes, should instead wait until no dialog is up. No open should start while a waveform overview is still being made. The application should also be able to tell that an open is under way.

OpenDocumentSpec copies the spec into gOpenDocumentSpec, ignores mode, and calls RunOpenDispatch straight away. I will read mode as follows: 2 means run now, 1 means always go through the gate, and any other value goes through the gate only when gSongModified is set. When the open is gated, I hand it to DeferOpenWhileModal. If that returns true, the idle pass owns the open and I return noErr. I route this through a document hook, not a check for dialogs here, because the idle pass is the code that knows when the modal phase ends. When the hook is not installed it returns false, so the open still runs at once.

Before any of this I set kAppWord4Opening in gAppState[4] and call WaitForOverviewJobs. The wait stops the new open from racing an overview thread that is still reading the old song. The flag is cleared only when the dispatch fails, which fits its meaning: an open was asked for and has not ended in an error. On a deferred open the flag stays set, and whoever clears it later still needs a look. Tests should cover each mode, the gSongModified case, the deferred return, and the flag after a failed dispatch.